The package download source, its header and the tests around downloading and installing have drifted from the project's formatting rules. Many lines run well past the column limit: constructor initializer lists, long function signatures, the Started progress message, the progress-report condition and the signature-verification call. This makes the code harder to read and review, and it probably fails a format check. Rewrap these files so they match what the formatter produces, with no change to behaviour, messages or public signatures, so later changes to the download path show only real edits.

The download code works as it is, but several lines are longer than the project's limit, which looks like 120 columns. In this file they are the ByteBuffer move constructor, which exchanges data_, size_ and capacity_ on one line, the signatures of update_for_download and download_package, the progress call that sends the Started event with contentLength (a null Json when the length is unknown), the check that calls report() after kProgressBytes new bytes or kProgressInterval, and the if-with-initializer that calls verify_package_signature on digest.finish(). Nothing is wrong with the logic. The problem is only layout.

I will rewrap these lines the way the formatter would, not by my own taste. The formatter's output is probably enforced, and if I pick my own style now the next automatic run would just reflow them again. So each member initializer gets its own line, the parameters break after the first argument and line up with the open parenthesis, the Started message splits between its two top-level pairs, and the report() call moves to its own indented line under the if. The if-with-initializer is the awkward case. The formatter breaks after the = and puts the !verified condition on its own line. That reads strangely, but it is the same statement, and the early return of verified.error() is unchanged.

The same wrapping is needed elsewhere. The download_package declaration in the header has a misaligned continuation line and must match the definition. In the download test, the run helper and the expect_progress assertion wrap, and some failure cases split across lines. The install test has one-line lambdas for hand_off and exit, a long post_request chain, and manifest initializers that all need the same treatment. One place needs care: the installer shell script literal is split into two adjacent string literals. I have to check that together they give exactly the same script, or the install test would change what it runs. The expected error texts in the failure table must also stay character for character the same, including the 2147483648 limit message.

No new test is needed, because nothing observable should change. The existing download and install tests should pass as they are. That is the proof the rewrap changed no progress messages, error texts or verification. A format check over these files is what keeps the rule in place from now on.